Several source and test files are laid out differently from what the project's formatter produces: long conditions, string concatenations and call arguments are wrapped by hand in inconsistent ways. They should be brought in line with the formatter so its check stays clean and future changes show no unrelated layout noise.

In keepAccessList the two return expressions are wrapped by hand. One splits a chain of fremovexattr and errno comparisons that fits on a single line within what is probably a 100-column limit. The other breaks after the leading size test rather than inside the fsetxattr argument list, which is where the formatter breaks it. The same mismatch shows up elsewhere: the report stream in writeMission, the Devices table padded into aligned columns, fileIdentity's continuation indentation, a long condition in sameSaveTarget, and several test helpers. I'm re-running the formatter's layout rather than tweaking by hand, so every file matches one rule instead of a mix of styles.

Nothing here changes behaviour. The same calls, operators and order of evaluation remain, including the short-circuit of the errno checks after fremovexattr. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.